Importing large Word documents spends too long deciding which namespace each element and attribute belongs to. A part can declare dozens of namespace prefixes, and every namespace check or qualified-name build for the common WordprocessingML namespaces scans all of those declarations again. We want these per-node checks to cost about the same no matter how many prefixes a part declares. Results must not change: the same prefix still resolves to the same namespace, and the same qualified names still come out, including for documents with unusual or redeclared prefixes.

Today `NamespaceMap` keeps a flat `bindings_` vector of prefix/URI pairs. `inNamespace` splits off the prefix and calls `uriOf`, which probably scans `bindings_` in order. `qualify` walks the same vector looking for the first pair whose URI matches. Imports call these for every element and attribute, almost always with one of a few constants (W, R, MC, O, V, W14). So the work grows with the number of declarations in the part. I can settle the answer for those few namespaces once, in the constructor.

For each of those URIs I record two things. The first is the list of prefixes that stand for it. A prefix only counts if its earliest binding is to that URI, which matches the first-binding-wins rule `uriOf` follows. The second is the first prefix bound to it, which `qualify` uses. The lookup matches the constant's address, not its text, so it costs a few pointer compares. Any other `const char*`, even one with equal contents, falls through to the existing scan and still gives the right answer. Interning every URI into a hash map would be more general. But the set of hot namespaces is fixed and small, and a pointer match avoids hashing strings on every node.

There are edge cases to watch. If a prefix is bound twice, only its first binding counts. The constructor appears to skip prefixes that are already bound, but I handle duplicates anyway. When no prefix is bound to a known URI, `qualify` returns the bare local name. I still need to check that this matches what the fallback after the loop returns. Tests should cover a part with many prefixes, a non-standard prefix for W, a redeclared prefix, `qualify` for an undeclared known namespace, and a copied URI string that takes the slow path.